The Postgres connect tests cannot check what a client sees from a server that offers no SSL. The test server offers it, and the only proxy the tests have forwards every byte or cuts a statement's answer. We need a way to stand in front of the test server and act as a server without SSL. We also want a way to make a statement hang, as if the server had stopped. Then we can check that logons refused under "allow" and "prefer" report the server's real reason, not an SSL failure.

Today TCutProxy forwards everything both ways and counts how often the trigger text shows up in the client's bytes, using a tail kept for triggers split across reads. When the nth one goes to the server, it arms a cut, and the pair is closed as soon as the server begins to answer. I plan to add two optional constructor arguments, both defaulting to false so existing callers stay the same. Freeze holds back the nth trigger statement, and from then on the pair moves nothing in either direction. A frozen pair's descriptors go into poll as -1, which poll skips, so the bytes stay in the socket buffers. I prefer this to closing the pair, which would look like a dead server rather than a silent one.

RefuseEncryption answers an SSLRequest or GSSENCRequest itself with "N" and forwards everything else. The server then sees a plain connection while the client sees a server without SSL. I match the request only when it arrives as exactly 8 bytes, before the client has sent anything else; a Started flag records that. libpq sends the request alone and waits, so this holds. For the comparison, the request is the length 8 followed by the code 80877103 or 80877104, so the last byte is 0x2F or 0x30. An empty trigger must cut nothing, since the refusal tests pass "" and 0. Without a guard, searching for an empty string would match everywhere, so the search needs one. The header comments and the Cut() comment need updating. The test should use a trusted role with a database that does not exist and check that "allow" and "prefer" report "does not exist" with no "SSL was required". "require" against the refusing proxy should report "does not support SSL".